Run lines that carry a byte the firmware acts on at once (?, !, ~ or an accented letter) are meant to be refused before anything is sent. That check is not airtight yet. Text typed into the pre/post-code memos or the probe command while a job, face milling or probing run is going may still change what that run sends, and so get past the check. A ";" inside a "(…)" comment also needs to be handled as the firmware reads it. I want a run to send exactly what it checked at its start. If a bad line reaches the send anyway, it must never go out, and the run must stop saying truthfully how many lines went out.

The existing tests in this file already pin the start-of-run check: outside a comment, such a byte refuses the run before anything is sent and names the line, and inside a comment it is dropped. What they do not pin is when the lines are taken. I suspect some runs read mPrecode, mPostcode or eProbeCmd again at the moment a part is sent, not once at the start. For the probe case that would be after the greeting that follows the open. If so, something typed meanwhile is never checked and can carry a "?" or "!" straight to the firmware.

I want a run to snapshot its lines when it starts, check that snapshot, and send only from it. Checking again at each read would be the alternative. It would mean a run refused halfway because of a later edit, and the user would get a stop they did not cause by anything the run was doing. Freezing the lines is simpler to reason about and matches what the user saw when they pressed Start.

I also want a second barrier at the send itself. SendRunLine should refuse a line with such a byte and return TLineWait::Stopped, so that a path I missed cannot leak one. The stop text has to count truthfully: "odoslaných riadkov bolo 1, tento a ďalšie sa neodoslali: G0 X1 ?". That means the count covers only lines that actually went out, not the refused one. No real-time command may be written either, so Commands() stays empty.

Comments need care. The firmware treats a ";" inside parentheses as part of the comment. A line like "G0 Z5 (lift; safe) X0 ; the rest" must therefore go out as "G0 Z5 (lift; safe) X0 ". It is cut only at the ";" that lies outside the parentheses, and the trailing space is kept as the test expects. If the splitting or checking code simply cuts at the first ";", this test will show it.

The edit test covers three cases. The job and face milling cases edit once four lines have gone out. The probing case edits while the panel shows the greeting wait "po pripojení". Between cases the port is closed and the test waits for the peer to see the close, so every case starts from a fresh open. The probe command is reset to "G38.3Z-30F10" each time. For each case I check the last line received: "G00 Z5" for the job and the face milling, "G92 X0 Y0 Z0" for probing. I also check that no real-time byte was sent and that the panel does not show "Riadok obsahuje" once the run has ended. The edited text would trigger that message if the run had read it.

For the send-barrier test I start a zeroing run by hand with RunBegin and RunGate. Then I send one good line, then a bad one. The test asserts the return values and the exact stop text. After pumping events it checks that only "G4 P0" was received. That test needs the run API declared in "machine/machinerun.h", and the edit test needs QDoubleSpinBox for fdX and fdY, which set the face size.